The frame (刚架) and flat-slab (无梁楼盖) calculations each repeat the same run ending: report success or failure, and handle running out of memory by clearing the work files and saying the failure. These copies can drift apart. They should share one ending, with each module keeping its own success and failure wording, and the memory case should be tested.

Right now the frame module's Calculate ends by checking JS_ERROR_CODE. If it is set, it reports "计算不成功 !" as a data error and returns 0. Otherwise it reports "计算成功 !", clears the code and returns 1. gj_calculate wraps Calculate in kv::calc::Run. It catches std::bad_alloc, reports "内存不够 !", calls delete_fem_files, then reports the failure text and returns 0, as it also does if the run did not happen. The flat-slab module repeats all of this with different wording ("计算失败 ！", with a full-width mark). I'll move both pieces next to delete_fem_files. One helper ends a run from JS_ERROR_CODE. The other runs the calculation under kv::calc::Run with the memory handling. Each module passes in a small pair of texts, so its messages stay exactly as they are now.

Passing the texts as data makes more sense than passing callbacks, because only the wording differs between modules. The shared file will need the headers for bad_alloc, the runner and error reporting. A test should throw bad_alloc and check four things: the return is 0, the work files are gone, exactly two lines are reported, and the last line is the module's failure text. It should also confirm that a clean run returns 1 and says the success text.